The list reader, the timeline stamp reader and go-to-time each decide on their own what counts as a valid date and time, and they disagree. Negative hours, minutes or seconds slip through in some places. All of them should accept and reject the same values.

In this file, `ReadLineColumns` uses a local `IsDateTime`. It accepts a date when `IsValidDate` passes and hour, minute and second are below 24, 60 and 60. It never checks hour, minute or second for negative values. When it passes, the end column is replaced by the local parts of `written`, and the start goes through `InstantOfLocal` instead of the fallback `start - offsetNow`. Elsewhere, `ReadStamp` uses loose bounds (day up to 31, year ≥ 0), and go-to-time keeps its own `ValidDate`.

I'll put one `IsValidDateTime` next to `IsValidDate` in the date-time module. It checks lower and upper bounds on every time field. I'll drop the local copies rather than tighten each one separately, so the rules cannot drift apart again. A test should cover two cases: a line whose start has a negative minute takes the `start - offsetNow` path, and a valid end is still rewritten from `written`.